When a user commits text and the engine then learns the stretches a fresh walk would have written differently, it compares against the walk's own text and phrase lengths, not against the composition the user actually saw and committed. If those two ever disagree, the engine learns the wrong words, or none at all. Committed-text learning should follow the text on screen at commit time and that text's phrase boundaries. The replayed walk should be judged the same way, so both sides of the comparison come from one source of truth.

Today `keepCommittedText` takes the committed characters from `walk_.composedText()` and computes the phrase bounds with `phraseBounds(walk_)`, which sums each node's `length` starting from 0. The replayed grid's `bestPath()` goes straight into `stretchesWalkedOtherwise`, which does the same for its side. So the comparison measures the walk, while the user committed the composition held in `composed_`. Whatever `composed_` does when it is built from a path, and probably it is what the display uses, that logic is skipped here. Its text and its per-reading ends are the real record of what was committed, so the learning should read from them.

I will make the function take plain data rather than a `BestPath`: the replay's text and reading ends, the committed characters and their reading ends, then the readings, the separator and the limit. In `keepCommittedText` the committed side becomes `Utf8::splitCharacters(composed_.text)` paired with `composed_.readingEnds`. For the replay I build a scratch `ComposedText` and call `rebuild(grid.bestPath())`, so both sides go through the same construction and are compared like with like. I rename the local grid to `grid` so that `again` can name the composed replay. I could keep `phraseBounds` and pass a path alongside the composed text, but that would still mix two descriptions of the phrases. Letting the composition own its boundaries is simpler, and `phraseBounds` has no other use after this.

The main difficulty is that `readingEnds` holds only ends, with no leading 0, while the old bounds vector started at 0. Each index has to shift. I add `startOf(k)`, which gives 0 for the first phrase and `againEnds[k-1]` otherwise. The loop runs over `k < againEnds.size()` with `end = againEnds[k]`. When a lone character is widened backwards, the start of the previous phrase becomes `startOf(k - 1)`. When it is widened forwards from the first phrase, the condition becomes `k + 1 < againEnds.size()` and the end is `againEnds[k + 1]`.

On the committed side, `boundAtOrBefore` used to dereference `std::prev` of `upper_bound`, which was always valid because 0 was in the vector. Without the 0, a position before the first end makes `upper_bound` return `begin()`. That case now has to give 0 explicitly, otherwise it is undefined behaviour. `boundAtOrAfter` keeps using `lower_bound`. It stays in range if the last entry of `committedEnds` equals the total reading count, which should hold because the character count is checked against `readings.size()`. I still need to confirm that `readingEnds` really ends there and is strictly increasing. The `now.size() != committed.size()` guard stays as it is.

The effect of learning a word is still checked inside the two-round loop. Each round rebuilds the grid and the composed replay, and the committed side is read once from `composed_`. I should also check that `composed_` is up to date whenever `keepCommittedText` runs, and that nothing else calls `phraseBounds` or the old signature.

Tests should cover several cases. Learning should follow `composed_` when its text or boundaries differ from the raw walk. A differing stretch in the first phrase should still register, which exercises the `boundAtOrBefore` fallback to 0. A lone differing character in the first phrase should widen forwards into the next phrase, and one later on should widen back to include the preceding phrase. A stretch longer than `kMaxJoinedWordReadings`, or shorter than two readings after widening, should teach nothing. Finally, when the replay matches the committed text, no word should be learnt.